Several test sources no longer match the project's formatting style. Many assertions and setup calls run well past the column width the rest of the code keeps to. In the outtext test these include the vault::SaveItem setup, the Labelmess and Label1 checks, and the "Pay special attention to, the file" check. That makes them hard to read in side-by-side review and leaves noise whenever someone runs the formatter. I want these files brought into line with the configured style, with no change to what any test checks or how it behaves.

The outtext tests are correct, but a few lines are long enough that the formatter would rewrap them. They are the SaveItem call in the OuttextTest constructor, the EXPECT_EQ on the Labelmess text, the EXPECT_EQ comparing Label1 to outtext::Warning(base), and the EXPECT_TRUE on the Warning(0) prefix. Other test files have the same drift: the search dialog, about box, backup, favourites and sysset tests. The likely cause is that these files were written or edited without the formatter being run. The limit looks to be about 100 columns, since lines of roughly that length stay as they are. I still need to confirm that against the formatter config.

I apply the formatter's own output and don't hand-wrap, so a future format run leaves these files alone. Calls break after the first argument group with continuation aligned to the open parenthesis. When even that doesn't fit, as with the Warning(0).startsWith check, the argument moves to its own indented line. In the sysset test the formatter also joins the template declaration of the child helper onto one line. That is probably a template-break setting, and I accept it as the formatter's choice rather than argue it.

No string literal, object name or expected value changes. The "Invalid Password" text, the Warning(base) comparisons and the Japanese suffix check stay byte-for-byte the same. Only whitespace and line breaks move. A useful check is that the formatter in check mode reports nothing for these files afterward. There is no new behaviour to pin down, so the existing tests should pass unchanged. I should still look for other test or source files that have the same overlong lines.